Saving a quiz file builds the whole document in memory before any of it reaches the disk, so a large quiz costs as much memory as the file it becomes. The quiz file's text should go to its temporary file as it is produced and never sit whole in memory. Everything a save guarantees today must still hold: a failure leaves the earlier document untouched with no stray temporary file, permissions are kept, and errors from the writer reach the caller as they are.

Today SaveStep::save takes a finished OutputBuffer and hands buffer.text() to PendingFile. PendingFile checks the name, creates the temporary file beside the target, keeps the old mode with fchmod, writes the bytes with writeAll, fsyncs, closes, and on failure unlinks the temporary file. So the quiz text exists whole in memory first, which is the cost I want gone. OutputBuffer can already pass its text on as it grows (passOnTo, finishPassingOn), so the cleanest fix is a second PendingFile constructor that takes a writer function. I would split the shared work into a private fill step that runs a callback on the open descriptor. The byte constructor then becomes a one-shot write, and the writer constructor sets up a buffer that forwards to writeAll and runs the writer.

The writer now runs inside the temporary-file lifetime, so anything it throws, SaveError from a full disk or its own exception, has to close and unlink the temporary file and then be rethrown unchanged. The fsync and close failure keeps its old errno handling. On the SaveStep side I don't want two copies of the long save body, so both public overloads forward to a template that differs only in what it passes to PendingFile. The writer's request has to be known up front, which is why the quiz caller uses quizFileRequest rather than writeQuizFile's return value. The benchmark resave switches to this form.

Tests should check that a writer producing more than a few passOnTo chunks gives exactly the bytes of an in-memory write, with mode 0640 kept and no leftovers. They should also check that a writer that throws, or a file-size limit that cuts writes short, leaves the earlier document intact and the SaveError naming the document path before the writer finishes.